The synthesizer page holds a reference to the shared spectrum analysis object only to read the frame length. That frame length is a file-page detail, since a file's short tail can change it. The synthesizer should size its frames from the live path it feeds, and stop depending on the shared analysis state, which is going away.

Today TSASynthesizer takes a TAnalysis& next to TSARealTime& and keeps it as FAnalysis. It reads FAnalysis.BufferSize in Params(), clamps it to MaxBufferSize, and uses it as FrameLength. That shared field is also written by the file page when it analyses a stretch. The file page sets BufferSize to the stretch length, which can be a zero-padded tail. So the synth's frame length depends on whatever page touched the analysis last. Elsewhere the analysis object is becoming private to TSpectrumView, and the form no longer owns a shared TAnalysis. The synth would then have nothing to hold a reference to.

The synth's output goes down the live path, so the honest source is FRealTime.BufferSize(). I keep the clamp to MaxBufferSize. I drop the TAnalysis forward declaration, the member and the constructor parameter, and the form passes only *RealTime. A test should check that RealTime->BufferSize() starts at 256. Params().FrameLength should probably follow RealTime's buffer size, not anything the file page sets.